The converter writes observation files only as plain RINEX. Users who archive or share data want Compact RINEX output, optionally gzip-compressed, with standard file names that reflect this (".yyd" or ".crx", plus ".gz"). Without this, every file needs separate compression afterwards.

Today RunOptions carries the header fields, the week, the quiet flag and the quality report paths, but nothing about how the observation files are encoded. StandardNaming knows the split period and the temporary path, so the standard name it produces is always the plain one. I plan to add two booleans, compactRinex and gzip, to RunOptions for what the user asked. StandardNaming gets its own copies of both because the name is chosen there when the first epoch arrives. Then the naming can call the dialect's toCompactName, turning ".yyo" into ".yyd" and ".rnx" into ".crx", and append ".gz" when needed. I am keeping these as two independent flags rather than one format enum, because gzip also applies to plain RINEX.

Other parts still have to change. The option parsing needs to set the flags. The writer path needs the compact encoder, and the run keeps a CompactRinexTally so that compactRinexNotes can report once, at the end, what Compact RINEX could not hold. Tests should check the names for both dialects with and without gzip, that the temporary file is renamed correctly, and that the notes are empty when nothing was changed.